In the fault-matrix test, the loops that check which records must and must not appear in the user log use unbraced bodies whose assertion statements end in streamed messages. Make them easier to read and safer to edit, in line with the braced style being adopted across the other test files.

In the FaultMatrix test, each row runs the set-up against a machine with one fault injected. It then reads the user log and walks row.records and row.absentRecords. For each record it expects HoldsRecord to be true or false after WithServer adds the server's base URL. Both loop bodies are single EXPECT statements without braces. Each one carries a streamed message, so it wraps visually and is easy to misread. It is also easy to break if someone adds a second line later. Gtest's EXPECT macros expand to an if/else form, which makes unbraced bodies around them a known trap.

I only add braces to the two for loops, matching the other test files being touched. There, an if around an EXPECT_EQ gains braces, and the new per-row wait in the wizard test sits inside a braced loop. The Down::LogCollector check just below stays as it is, since I am keeping this edit to the loops. Behaviour should not change, so there is nothing new for a test to pin down. The FaultMatrix rows should pass or fail exactly as they did before.